Our SVG icons are parsed and rendered at runtime the first time the window asks for each size, which slows startup. The build should render the sizes asked for first, so the program only loads ready pictures at those sizes. Whatever it draws must still match what Qt's own SVG icon engine produces, pixel for pixel and in actual size, in Normal and Disabled modes.

Today SvgPictures parses the file with QSvgRenderer and paints into an ARGB32 premultiplied image at the size scaled with KeepAspectRatio. For modes other than Normal it then applies the style's generatedIconPixmap. The engine is going to look up a stored resource beside the SVG, under pictures/<name>-<side>.argb, and skip the renderer when one exists. Because the build renders only square drawings, a stored picture for a side should serve any box whose shorter side is that side. The risk is that this shortcut drifts from what Qt draws, either in actualSize or in pixels. Non-square boxes and disabled mode are where that is most likely to go wrong.

The test walks every entry in :/icons/pictures and parses the name and side from the file name. For each one it builds the icon both with QIcon(path) and with SvgIconEngine::icon(path). It compares actualSize and the pixmap image at scale 1.0 in three boxes: the square one, one two pixels wider, and one three pixels taller. It does this in Normal and Disabled modes. A count check, more than 40 pictures, guards against the build step silently producing nothing, which would make the loop pass trivially. On a mismatch the failure message names the picture, the box and the mode.